With KOVA_REPORT_FIRST_PAINT=quit, the program should end right after printing "start window painted", so that a profiler records only the start-up. Today it still runs its normal shutdown and teardown, and that work clutters the profile.

At present, when KOVA_REPORT_FIRST_PAINT is "quit", the first-paint callback prints the line, flushes stdout, and calls QCoreApplication::exit(0). That only asks the event loop to stop. app.exec() then returns, run_application unwinds, and the Program, the windows and the QApplication are destroyed, with static destructors running after that. All of this shows up in a profile that is meant to cover start-up alone. I want the process to end at that very point, so I call std::_Exit(0). It skips destructors, atexit handlers and stdio flushing. Plain std::exit would still run atexit and static teardown, so it does not fit.

Because _Exit does not flush, the explicit fflush(stdout) before it must stay, otherwise the benchmark could miss the line. Any output on another stream that has not been flushed is lost, which is fine for this mode. The exit status stays 0. I also reword the comment to say the program ends "at once". A test should check that "quit" mode prints the line and exits with status 0, and that any other value keeps the program running normally.